The player roster accessors have two small problems. The yes/no helpers, such as the address check, the slot-in-use test and the position predicates, return int 1/0 where they mean true or false. That hides their intent and invites callers to treat the result as a number. Also, every error message and every checker call spells out its own function name as a string literal. When a function is renamed or code is copied, the reported name drifts from the real one. Predicates should read as booleans, and error reports should always name the function that actually raised them.

In this file the predicate helpers return int. Check_Player_Address returns 0 when the team or slot index is out of range and 1 otherwise. Is_Player_Slot_Used returns `!= 0 ? 1 : 0` on the player ID. Is_Player_Back_Or_Receiver returns the result of a compound comparison through an int. Is_Player_Within_Position_Quota returns 0 as soon as the count passes the quota, and 1 at the end. All of these are really yes/no answers. The int type is noise, and the explicit `? 1 : 0` conversions only exist to fake a bool.

The second issue is the error text. Clear_Player, Copy_Player, Swap_Players, Get_Player_Full_Name, Get_Player_Vital_Stat and Get_Player_Byte_Stat each hardcode their own name inside the Report_Error format string. Many other functions pass their name as a literal to Check_Player_Address, Check_Team_Index, Memory_Copy_Ok, Text_Setter_Ok, Put_Name, Put_Stored_Text or Name_Address_Holds_Player. Any of those literals can silently diverge from the real function name. I would rather let the compiler supply the name with `__func__`. The helpers already take a `const char* szFunction`, so passing `__func__` fits without any signature change. For inline messages, I move the name into a `%s` placeholder and pass `__func__` as the first variadic argument. The surrounding text, brackets and argument order stay exactly as they are, so the rendered messages should be identical.

I considered a macro that wraps Report_Error and injects the name automatically. That would mean touching the reporting interface and every call site's argument shape. It also doesn't help the checker helpers, which take the name as an ordinary parameter. Passing `__func__` explicitly is the smallest change, and it reads plainly.

Switching the return types to bool needs matching declarations wherever these functions are declared. The headers probably need a look. Callers mostly use the results in `if (!...)` conditions, which work unchanged. Any caller that does arithmetic on the result, compares it to 1, or stores it in an int array should still be checked. For Is_Player_Slot_Used I can drop the ternary and return the comparison directly. Check_Team_Index and Is_Valid_Team live elsewhere and deserve the same treatment so the predicate family is consistent. The same goes for other files that call Check_Player_Address with a literal name, for example the name-initial and group-code helpers.

Edge cases are mostly about keeping behaviour. Get_Player_ID still returns -1 for NO_PLAYER or NO_TEAM before the address check, and 0 when the check fails. Get_Player_Position_Name still returns -1 on failure. Clear_Player still distinguishes NO_TEAM and NO_PLAYER from out-of-bounds indices. `__func__` yields the unqualified function name. All these functions sit at namespace scope outside the anonymous namespace, so the text should match the old literals character for character.

A test should capture what Report_Error receives for a few representative bad calls. Useful cases are an out-of-range team to Clear_Player, a bad source to Copy_Player, and an invalid stat index to Get_Player_Byte_Stat. The test should assert the message text is unchanged, including the bracketed index markers. It should also check that Check_Player_Address, Is_Player_Slot_Used, Is_Player_Back_Or_Receiver and Is_Player_Within_Position_Quota return false on invalid addresses and true in the ordinary valid cases. For the quota check, a roster with exactly the quota at a position and one over it would pin down the `>` boundary.